Each light's box is meant to stop where its light is blocked by the world. Along each of the six axis directions, a ray of the light's range is cast. Where a ray hits line-queryable geometry, that face of the box should sit a small fixed distance past the hit, away from the light. Where it does not, the face should sit at the full range. Nothing checks this today, so a mistake in how hits shorten the box, or on which side the margin goes, would go unnoticed. I want this pinned down for blockers on several sides.

The world-query tests cover statics, listed objects and object lighting with the shadow fader. None of them looks at the boxes that `CalcLightBoxes` fills into `BoxMin` and `BoxMax` for each light. The intended rule is this: cast six rays of the light's `Range` along -x, +x, -z, +z, -y and +y. Where a ray hits, the matching face lies 0.2 beyond the hit, measured away from the light. Otherwise the face is at position ± range. The sign of that margin is easy to get wrong, so I want concrete numbers. I still need to confirm in `CalcLightBoxes` that the code uses 0.2 and follows this rule.

The setup is a crate at (20, 0, -20) flagged `OBJFLAG_LINEQUERY`, so rays can see it. Its tracing mesh is a box of half size 1, so it spans 19 to 21 in x, -1 to 1 in y and -21 to -19 in z. The car that owns the light is moved to (80, 0, -80) and has no line-query flag, so its own geometry should not get in the way. After `UpdateDynamicObjects`, I set `Light[0]`'s position and a range of 5 for each case, then recompute. Using several cases in one loop keeps the expectations together, and each failure is tagged with the case name.

The cases put the crate on different sides of the light. With the light at x 16.5, the +x ray hits at 19, so `BoxMax.x` should be 19.2. With the light at x 23.4, the -x ray hits at 21, so `BoxMin.x` should be 20.8. With the light at z -23.6, the +z ray hits at -21, giving -20.8. With the light at y 4.0, the -y ray hits the top at 1, giving 0.8. Every other face should be exactly position ± 5. The lights are a little off the crate's centre lines, but each blocked ray still lands inside the crate's face.

Each of the six components is compared within 1e-3, which is enough to separate a 0.2 margin from no margin or from a margin on the wrong side. I only cover single-sided blockers. Lights boxed in on two sides, or a hit closer than 0.2, are left for later.